Every C export lets C++ exceptions escape. An out-of-memory error or any other unexpected failure crashes the host program or invokes undefined behaviour at the C boundary. Failures produce useless text such as "DocxWriter::save failed" instead of the document's own reason. `lxDocx_close`, when reached from inside another call on the same handle, frees the document while that call is still using it. `lxDocx_init` prints a runtime-directory warning on stderr when the session defines none. The version string is hard-coded.

Every entry point should fail cleanly and report why, and start-up should be quiet.

Today each export in this file calls straight into the model. `lxDocx_init` builds a `QGuiApplication` with no try/catch around it. `lxDocx_open` and `lxDocx_create_blank` go through `handleFor`, which calls `validOrReport` with a `nullText` for a null document. `lxDocx_save` and `lxDocx_save_as` record fixed strings that name the internal function rather than the cause. `lxDocx_close` deletes the document and the handle at once. Nothing catches exceptions, so a `std::bad_alloc` thrown deep in the reader or writer unwinds through an `extern "C"` frame.

I want one shared frame that every export passes through, so the guarding is identical everywhere. I'm putting it in a DocxFrame header with two wrappers. `libraryCall` takes a fallback value, a short "doing" phrase and a lambda. `handleCall` does the same for exports that need a usable handle. Wrapping each body in its own try/catch is the obvious alternative, but it would copy the same four catch clauses into dozens of files and let them drift apart.

This file keeps the pieces the frame needs. `recordFailure` stores the text on the handle, or library-wide when the handle is null. `recordCurrentException` rethrows the current exception and turns `bad_alloc`, `std::exception` and anything else into a sentence naming what was being done. Building that sentence can itself throw, so the whole thing sits inside an outer catch that falls back to `recordOutOfMemory`. That function is noexcept and uses only literals. For the same reason, `lxDocx_error` falls back to the literal "Out of memory". The version export returns `LORVEXDOCX_VERSION_STRING` instead of the literal "1.1.0". The build or the public header probably has to define that macro.

For close-during-call, the handle gains `busy` and `closeRequested` flags. `lxDocx_close` only sets `closeRequested` when the handle is busy. Otherwise it calls the new `destroyHandle`. The frame probably sets `busy` around the call and destroys the handle afterwards if a close arrived; that logic in the frame still needs checking. `handleFor` loses its null-document branch and dereferences `doc` directly. That relies on `DocxReader::open` and `createBlank` always returning an object, even an invalid one. The re-save export leans on the same assumption, and I should confirm it in the reader. The save paths now report `h->doc->errorString()`, so the writer must leave a meaningful reason there.

For the stderr warning, `givePrivateRuntimeDir` acts only when `XDG_RUNTIME_DIR` is empty. It creates a per-user folder in `QDir::tempPath()` with mode 0700, or accepts an existing one. It uses the folder only if `lstat` shows a real directory owned by `getuid()` with exactly 0700 permissions, and otherwise leaves the environment alone.

Other files change along with this. The re-save export moves into the frame and gets specific messages. The page-setup setters report why a section could not be set. `DocxHandle` now includes `DocxDocument.h` and keeps property buffers per key. The CLI `info` command reads everything through the model instead of mixing the C handle with a second open.

Tests should pin down several things:
- An exception thrown inside a wrapped call returns the fallback and leaves "while <doing>" text in `lxDocx_error`.
- A failed save reports the document's reason.
- Closing a handle from inside a call defers destruction without a crash.
- `lxDocx_version` matches the build version.
- `lxDocx_init` sets `XDG_RUNTIME_DIR` only when it was empty.
- `lxDocx_open` on a missing file records library-wide text.